The deck-colour tests pin details a player never notices: exact pixel geometry, the window icon, the whole focus chain and the dialog's result code. Any harmless layout tweak breaks them, while the behaviour that matters is covered thinly. The table test also starts its game by clicking the bet button instead of going through the menu. I want the tests reduced to what a player sees: the dialog's title, which colour it opens on, that each click takes effect at once, and how Enter and Escape behave. The table test should follow a real session through the New Game and Deck menu commands, including when New Game asks for confirmation.

Today the first test drives each row through a separate selected button, a separate preview value, a list of clicks each paired with its preview, and an enum saying whether to close by O.K or by the close box. The opening state and the state after each click are checked by two different pieces of code. A second test walks the focus chain, skipping widgets with no focus, and expects O.K, red, blue and round again. It also checks that the dialog reports Accepted. A third test compares every control's geometry against design pixels and checks the window size and the empty icon. The table test clicks Place_Bet to start a game, answers the deck dialog, and then deals.

The real problem is over-specification. The pixel rectangles, the focus order and the result code are details of how the dialog is built, not of what it does. The player cares about four things. The dialog is titled "Choose Deck". It opens on the colour RedDeck holds. Every click counts at once, and neither way of closing undoes it. Enter presses O.K only while O.K has the focus, because it is not a default button, and Escape never closes the dialog. I will drop the geometry test and keep only its title check, which moves into the keyboard test. The focus-chain walk and the Accepted check go too. Once Escape has been pressed, the existing check that the dialog is still open after Return on blue already shows that Escape did nothing, so the separate visibility check after Escape can go as well.

For the row table, the opening state is simply the first entry in the sequence of what the dialog shows. A row becomes a list of (selected button, preview) pairs, with red as optred and 53 and blue as optblue and 54. The loop clicks a button before checking every entry except the first, and checks the checked state and the preview at each step. That replaces two code paths with one. A single flag for "closed by O.K" is enough in place of the two-valued enum. Clicking a named button comes up often enough to deserve a small helper. With that helper, the O.K button can be clicked as an abstract button without the QPushButton cast. The watchdog constant has only one user, so it can go inline.

The table test should read like a player's session. They choose New Game from the menu with no game in progress, which must ask nothing. They pick blue in the deck dialog. They choose New Game again, which now asks once, and they answer No. The game stays in Betting, RedDeck is FlagFalse, and the red backs already on the table stay red. The first backs dealt are blue. To count questions, the answer callback counts only QMessageBox modals and presses No on each. It ignores anything else.

One edge case matters here. AnswerNextModal schedules its answer on a zero timer. If no modal opens, as with the first New Game, the timer still fires later and could answer the next command's window. Processing events right after each trigger spends that unused answer straight away. Whether New Game really asks only when a game is in progress, and leaves the state at Betting after No, still needs a look in the menu handling.

The dealt-back sample runs half a second after the deal, before the first cards turn, and that timing stays. Reading the card places goes through the same lookup helper used for the dialog, so one lookup path covers both. The test moves under a name describing menu commands, since that is now what it exercises.